The benchmark programs each carry their own copy of the same support code: a scratch folder, a generator for a realistic 10,000-piece closet store, test-photo creation, and a console reporter that records per-iteration times and prints goal ratios. The copies have already drifted. In the chat benchmark, the reporter keys times by the full run name and counts failed runs, so its ratios depend on exact suffixes like "/min_time:2.000/real_time". I want one shared copy that every benchmark uses, with ratio lines and goals printed the same way everywhere and each benchmark's ratios unchanged.

Right now this benchmark has its own `scratch()` returning a static `QTemporaryDir`. Its `closetStore()` builds, on first call, a store of `ClosetPieces` garments. The pieces get seeded random brands and tags, palette or random main colours, a "review" status for one piece in fifty, and the same photo file name on every piece. Its local `RatioReporter` stores `real_accumulated_time * 1e9 / iterations` under `run.benchmark_name()` as is. `main` then computes four ratios by hand and prints them with `%-62s %6.3f`, followed by a goal written as "(goal <= 0.2)" and similar.

The photo and inbox benchmarks have near-identical reporters. Theirs strip everything after the first '/' and skip runs with `error_occurred`. This one does neither. Because of that, `main` here has to look up "BM_LocalTurnLongAnswer/min_time:2.000/real_time" literally. If someone changes the min time, that ratio quietly stops printing. A failed run would also still feed a number into a ratio. The duplication is what let the copies drift, so the fix is to share the code, not to patch this copy.

I'm putting the shared pieces in one `benchsupport` namespace. It holds `scratch()`, `photoData(seed, size)` for the tile benchmarks that each build PNGs inline, and `closetStore(fileName, pieces, photos)`. Piece i names `photos[i % photos.size()]`, and with no list it has no photo. It also holds a `RatioReporter` with `time(name)` and `printRatio(label, a, b, goal)`. That reporter keys by function name without the suffix, returns 0 for a benchmark that didn't run or failed, and prints only when both sides ran. Here `closetStore()` becomes a thin wrapper that passes "closet.store", `ClosetPieces` and a one-element list with the existing photo name, so every piece still names that photo. The file name is a parameter, so another benchmark can build its own store in the same scratch folder without clashing.

I could have just fixed this file's reporter to strip suffixes and left the rest alone. That would keep three reporters and two closet generators to keep in step, which is the problem I'm trying to remove. A reporter base class with a virtual key function would also work, but nothing needs that variation. A single keying rule is simpler.

A few details need care. The shared generator's documentation says "one piece in fifty a draft", while this copy writes "review" for `i % 50 == 0`. I still need to check that the shared version produces the same variety and statuses, or the summary and search timings drift from their history. The goal text changes from "goal <= 0.2" to "at most 0.2", and the printed label width and precision now come from the shared printer. Anyone comparing old logs should know about that. The fourth ratio has no goal and must print without one. The inbox benchmark still computes its batch ratio by hand through `time()`, because that ratio divides by `BatchSize` times one import. Once the local code is gone, this file's includes for `QRandomGenerator`, `QTemporaryDir` and `<map>` may no longer be needed, and that needs a look. The benchsupport source also has to be added to each benchmark target in the build.

To check the change, I'd run each benchmark and confirm every ratio line appears with its goal. That includes the turn/stream ratio, which now depends on suffix stripping. Filtering out one side of a ratio should drop that line rather than print zero or infinity. The reporter's `time()` should return 0 for an errored run. Timings of store loading and `find_garments` should stay in line with before, which would show the closet contents didn't change.